The thirteen catalogues are listed by hand in several places. The header spells each one out three times: as a declaration, as an alias and as an extern instantiation. Module start-up lists them all a fourth time. Adding, removing or reordering a catalogue means editing every list and keeping them in step, and nothing catches a list that drifts. Start-up order matters because it fixes the order in which destruction is registered. There is also no way to get the catalogues' names as strings, in start-up order. We want one list of the catalogues that every place follows, with their names available in that same order.

Right now this header forward-declares a Definition struct for each catalogue, from KtguiCatalogueDefinition through XsdtCatalogueDefinition. It then gives each one a Catalogue<...> alias and marks its instantiation extern, so the code and tables exist only in the catalogue's own source. RunModuleStartup calls Library() on each alias in a fixed order, "ktgui" first and "xsdt" last. That order decides the chain and the order in which destruction is registered. All four lists are kept in step by hand. Nothing else records the catalogue names as text.

My plan is one X-macro, KT_CATALOGUES(X), in catalogues/catalogue_list.h. It calls X(Type, name) for each catalogue in start-up order. This header expands it once to emit struct Type##Definition, using Type = Catalogue<Type##Definition> and the extern template line. It expands it again to build CatalogueNames, an inline constexpr array of const char16_t*, by pasting u"" in front of each name. Module start-up expands it to call Type::Library(). I considered a variadic type list or a tuple of catalogue types. Either can drive the Library calls, but neither can emit forward declarations or the extern instantiation lines, and neither carries a string name. Token pasting covers all three from one source.

There are edge cases to watch. The u"" name trick only works if each name in the list is a plain narrow string literal, so the list has to hold literals such as "ktgui" and not identifiers. Type##Definition must produce exactly the struct names that the catalogue sources already define, such as KtguiCatalogueDefinition. If a Type in the list is spelled differently, the alias and its definition drift apart and the build breaks. Each helper macro is #undef'd straight after use so it cannot leak. The list's order now is the start-up order, so it must keep "ktgui" first and "xsdt" last, or destruction order changes.

Other places also need a look. RunModuleStartup switches to the macro. The comment in module_startup.h should point to the list rather than naming the first and last catalogues. Each catalogue source still has to provide its explicit instantiation, probably unchanged, but I should check that every one matches a Type in the list. Any other code that lists catalogues by hand should probably use the macro as well.

A test should pin down that CatalogueNames has thirteen entries, with "ktgui" first and "xsdt" last. It should also check that the order in which catalogues join the chain at start-up matches CatalogueNames entry by entry. A static_assert on the array's size would catch an entry that is dropped by accident.